Moving or resizing a control currently recomposes and presents its old area and its new area one after the other. Where the two overlap, that part is composed twice and reaches the screen twice. Redraw requests also travel through posted messages that each carry a ticketed copy of the rectangle. I want every area that needs redrawing during a frame to be gathered and composed once at the end of that frame, with overlapping areas merged. A request marked as immediate should still draw at once, and a busy window should keep its areas until it is done. The paint behaviour should be countable in tests.

Today Ex_Window owns everything to do with painting: the back buffer, the window DC, the busy count, the paint queue, the ticketed redraw requests and the shared scratch surface used for cross-fades. OnBoundsChanged calls ComposeArea twice with present set to true, once for PreviousBounds and once for Bounds, so each area is composed and presented on its own. OnQueueRedraw takes the rectangle from redrawRequests_ by ticket and does nothing if the ticket is gone. Otherwise it calls QueueRedraw, and unless the kind is kRedrawNow it passes the message on to DefaultHandling. WM_PAINT blits the dirty rectangle from the back buffer after a Sync.

The double work comes from composing at the moment each area is reported. There is no point where the window knows that a frame is over. I could have OnBoundsChanged build the union of the two rectangles itself. That only fixes this one caller, though, and it still presents each request separately. Instead I am moving the whole protocol into a Compositor member. Callers call Invalidate, and the areas collect until a kMsgEndFrame message runs compositor_.EndFrame(), which composes them, as one where they overlap, and presents them. WM_PAINT becomes compositor_.OnPaint(). IsBusy, BackBuffer and PaintQueue forward to the compositor, and Painter() exposes it to controls and tests. With the rectangles held in the compositor's queue, the redraw tickets are no longer needed. IssueRedrawRequest, DiscardRedrawRequest and OnQueueRedraw go, and so do the PaintBegin/PaintEnd friend declarations.

In OnBoundsChanged, the IsLiveControl checks before and after the dispatch stay, because the control can die while it handles the message. A busy window must keep its invalidated areas and compose them when busy ends, as ComposeArea did. kRedrawNow must still compose at once and not wait for the end of the frame. PlayShowAnimation needs its window DC and layered updates to go through the compositor. Anything that still posts kMsgQueueRedraw, or calls BeginBusy/EndBusy or the old buffer members, needs a look. So does the header comment on QueueRedraw, which should say when the area is composed.

A test should move a control so its old and new bounds overlap. It should check, through the compositor's counters, that the overlap is composed once and that the frame is presented once. It should also check that a busy window holds the areas until busy ends, that kRedrawNow composes without an end-of-frame message, and that WM_PAINT still copies from the back buffer.